The window keeps a lock file beside the signing journal, signature-journal.json.lock in the application data folder. If that lock is a FIFO rather than an ordinary file, signing should still work. The journal record should be written, and the odd lock should be moved aside under a new name rather than opened, deleted or changed. The move should be reported on standard error with the lock's path. This matters because a stray FIFO in that spot should neither cost the clerk a signing record nor leave the window waiting on a file that never answers.

The test for non-regular files already runs each case in a child window under a time and a memory limit. It covers the journal itself being a FIFO or a link to a device, and those are refused with a reason. Nothing covers the journal's lock. The lock is only an auxiliary file, so refusing the whole record because of it seems wrong: the signing happened, and the journal should say so. My plan is that the journal code checks whether the existing lock is a regular file. If it is not, the code renames it to the lock name plus a ".corrupt-" suffix, writes a line to stderr naming the old path, and takes a fresh lock. The locking code still needs a look to find where the lock is opened and where this check belongs.

In the test I add a row with kind "journal", file "fifo", where "journal lock" and name "signature-journal.json.lock". Its expected output is just "journal: written". The setup renames the prepared FIFO to that path under appData. After the run I list appData for name + ".corrupt-*". The filter needs QDir::System, because a FIFO is not a plain file entry, and I expect exactly one match. I then point the fifo variable at that new name, so the existing final isFifo check confirms that the moved node is still a FIFO and was not replaced. I also check two more things: that stderr contains the original path followed by a space, and that signature-journal.json parses as a JSON array with exactly one record.

One edge case is that the suffix is probably not fixed. That is why the test matches it by pattern and not by exact name. Another is that a hang would show up as the child hitting its time limit, not as a silent pass. I also update the header comment to mention the lock alongside the journal.